Form field appearance code reads integer entries such as /Q and /MK /R, and inherited field entries, in inconsistent ways. Reals are not handled predictably, out-of-range values are not guarded, and /Parent loops and the AcroForm default are not dealt with uniformly. Every place that reads these values should interpret them the same way.

This header declares the text field layout helpers, the border style constants, annot_border_style, annot_border_width and parse_default_appearance. It offers no shared way to read an integer entry or an inheritable field entry, so each caller probably does this on its own. The likely result is that a real /Q such as 1.6, a huge value, or a NaN behaves differently depending on which caller reads it. Likewise a /Parent chain that loops back on itself, or a field that only gets its value from /Root/AcroForm, may not be handled the same everywhere. I want three shared helpers. trunc_to_int truncates toward zero, saturates out-of-range values and maps NaN to 0. rounded_int returns an integer as it is, rounds a real by adding 0.5 and then truncating, and returns 0 for anything else. field_inheritable walks the field, then its /Parent chain, stopping where a loop meets itself, and falls back to the AcroForm dictionary.

The callers that read /Q, /MK /R, and inherited keys such as /DA or /Ff probably need to switch to these helpers. I still need to look at how they read these values today. Tests should cover a real /Q, a negative real (adding 0.5 and truncating toward zero gives -1.6 → -1), huge values, NaN, a self-referencing /Parent, and a value present only in AcroForm.